When the PIN dialog reopens after a wrong PIN, it only repeats the raw failure text. It never says that the token is running low on tries, or that one more wrong PIN will lock it. Administrators should be warned plainly. On the final try they should first be asked whether to go on, with No as the default, so that a reflexive retry does not lock the token.

Today AskText prefixes the dialog text with request.previousFailure plus a period. That is whatever failure string the login code produced, for example "wrong PIN for the token ...". PinDialogPrompt::AskPin just shows CPinDlg. The request is changing to carry an attempt number and a PinTries state in place of that string. The dialog should use the shared PinRequestNote wording, so the GUI and the command line say the same thing. When the note is empty, as on a first request with tries to spare, the text stays the bare ask. PinPrompt also gains ConfirmFinalTry, so the dialog prompt has to implement it.

For the confirmation I use MessageBoxDialog with MessageOwner(), the app caption and FinalTryQuestion. I give it wxYES_NO with wxNO_DEFAULT so that Enter answers No, plus an exclamation icon. That needs the message box headers and platform/messages.h. Tests should check several things: the message, title and default button of the question; that Yes and No map to true and false; and the exact dialog text for the final try and count-low cases.